The Imu messages on imu/data never carry an orientation covariance. Element 0 is 0 ("unknown") whenever an orientation is given, even when the unit also reports its attitude uncertainty. Meanwhile the angular-velocity and acceleration covariances set by the user, which describe the raw sensor's noise, are stamped onto the filter's output, where they do not belong. The filtered Imu should carry an orientation covariance computed from the attitude uncertainty, in REP 103 axes when the body frame is requested, and should leave rate and acceleration unknown. Separately, the packer should be able to fill per-topic byte buffers for a ROS 2 publisher, not only an MCAP file.

Today `pack` writes each filter packet's Imu with `imu[4]` set to `kUnknown` when the orientation is present and unflagged, and to `kNotGiven` otherwise. The other eight orientation covariance entries are always zero. The rate and compensated-acceleration blocks go through `vector3` with `rate_cov_` and `accel_cov_`. So whatever the user passed to `set_covariances` lands on `Topic::Data`, which is the filter's output. Those numbers are the raw sensor's measured noise, not the estimator's, so they misstate the data. The attitude uncertainty the unit does send is only republished as its own topic, per quaternion part. A consumer of the Imu gets no orientation confidence at all.

The uncertainty is one standard deviation per quaternion part (w, x, y, z), and the Imu wants a 3×3 covariance of small rotations about x, y, z. I map one to the other with the Jacobian of the quaternion with respect to a small rotation. For q = (w, x, y, z), M(q) has rows {-x,-y,-z}, {w,z,-y}, {-z,w,x}, {y,-x,w}; dq = ½·M·dθ. Inverting with the transpose, because MᵀM is the identity for a unit quaternion, gives dθ ≈ 2·Mᵀ·dq. Treating the parts as independent, the covariance is 4·Mᵀ·diag(s²)·M. A free function `orientation_covariance(q, s)` computes exactly that. I prefer it to dropping per-part variances onto the diagonal, which would ignore the orientation and be wrong except at identity.

The cases follow the existing "not given" versus "unknown" convention. If the orientation is absent, the orientation is flagged, or the uncertainty is flagged, element 0 is -1 and the rest zero. A bad uncertainty should not masquerade as a known covariance. If the orientation is fine but no uncertainty came, all nine entries are 0 (unknown). Otherwise I fill the computed matrix. In body-frame mode the covariance has to follow the same axis change as the vectors: about east, north, up instead of north, east, down. That is a permutation of rows and columns, taking index 1 then 0 then 2, with a sign flip on the third axis, applied as sign[a]·sign[b]·cov[from[a]][from[b]]. The rate and acceleration blocks on imu/data now get an all-zero constant, so they read as unknown. `rate_cov_` and `accel_cov_` stay as members and are probably meant for the raw topic. Where they are still applied needs a look, and the header comment on `set_covariances` should say they describe the raw sensor.

For the second need, `pack`, `start` and `send_doubles` become templates over a sink that offers `begin_message(topic, log, publish, size)` and `commit()`, which is what the code already uses from `mcap::Writer`. A small batch type can implement the same two calls into one growable buffer per topic plus end offsets. I choose a template over a virtual interface because the MCAP path is hot and this keeps it unchanged. Since the definitions stay in this source file, I add explicit instantiations for `mcap::Writer` and the batch type at the end. The header declaration changes to match. The Python binding's covariance parsing is worth moving into a shared helper, so that a publisher-side binding can reuse it.

Tests need to pin down several things. A level, north-heading orientation with uncertainty x, y, z gives 4s² about north, east and down, reported about east, north and up in body frame. With the uncertainty parts at 2, 3 and 4 that is diagonal 36, 16, 64. The filter's rate covariance must now be zero even when one was set. A flagged uncertainty must yield -1. A batch must hold each topic's messages byte-for-byte as the MCAP writer receives them, in packet order.